The gliding owl sprite fills its 64×64 atlas cell almost to the edges, so its wingtips and feather fingers probably get cut off or touch neighbouring atlas entries. It should sit centred with a clear transparent margin on every side.

In owl, rasterKeyed hands the lambda pixel coordinates, which are turned directly into u = x − 32 and v = y − 33 with no scaling. The wing ellipse alone is centred at span 16 with a horizontal radius of 15, so it reaches a span near 31, only about a pixel from the cell border. The feather fingers at the tips probably push past it. The vertical origin is also one pixel off-centre. The shape is built from many hand-tuned constants (wing offsets, radii, the back-sweep factor), so retuning each one would be error-prone.

Instead I scale both u and v by a single factor of 1.12 right where they are computed. That shrinks the whole owl by about 11% around the cell centre, and I move the vertical centre to 32 so the margin is even. Everything downstream, including span, keeps its proportions. Thin details become slightly thinner, which should be acceptable at this size. A test should check that the outer rows and columns of the owl's cell come out keyed or transparent.